At start-up, the windows can post commands such as WallPaperSetup or SetupToDownloadFiles before the stored settings have reached them. Those commands copy the windows' still-empty model into the worker's model, so the saved wallpaper list and settings such as the interval can be wiped out. The loaded settings should reach the windows first. A command issued that early must never overwrite the stored data with emptiness.

Right now, DeliverMessages pushes PendingNotice onto MainInbox, while RunCommands handles whatever the windows have queued. Setup-type commands, like WallPaperSetup and SetupToDownloadFiles, bring parts of the windows' model into the worker's model and then save. Until the InitMainSetupFiles hand-over arrives, the windows' model is empty. A command left over from that time carries empty papers and empty Paras. If it runs before the hand-over, the stored list is replaced and saved that way. The fix is to deliver the first hand-over before acting on the windows' commands. I prefer that to adding "is the source empty" guards to each command: an empty list can be a real choice the user made, and a guard would block that choice.

The test sets up a worker whose manager holds one stored paper (Type '1', Id "10") and Interval 7. It queues WallPaperSetup and SetupToDownloadFiles and sets PendingNotice to InitMainSetupFiles, then calls DeliverMessages. The test should check that the manager still has exactly that paper and Interval 7. It should also check that the view received the single paper and Interval 7, so we know the hand-over happened first.